The full-disk save test for spreadsheets only covers a disk that fills up partway through many rows. It does not cover the case where every row but the last fits, and the disk runs out only when the final row is flushed after the rows are done. That final flush is a separate path in the save code, so a failure there could go unreported or leave a partial file behind. The save tests should show that a disk filling at the last row still fails cleanly: the earlier file is kept and no part of a new one is left.

Today SaveFailureTest builds a 3000-row sheet and, for the Full case, saves it under a DiskFull limit of 64 * 1024 bytes. With that many rows the disk fills while ordinary rows are being written. The comment in the writer says that in constant-memory mode libxlsxwriter sends a row to `optimize_tmpfile` only when the next row starts. The writer's own code then calls `lxw_worksheet_write_single_row` to write the last row and checks errno. That check after the last row is never reached by a failing write in the present test, because the failure always comes earlier.

I'll add a new Failure value, FullAtTheLastRow, and reuse the same test body. For this case the sheet has only 20 rows. The small rows together stay under the limit. The 20th row is then overwritten with three 30000-character cells (x, y, z), so that row alone goes past 64 KiB of raw data. It is the last row, so the library is still holding it when the loop ends, and only the final flush can fail. Because the text repeats one character, the file it produces should probably compress into very few bytes. That is why the overflow has to happen at the temp file and not in the packed output. The branch that sets up DiskFull must accept the new value as well. The case runs only for Xlsx, since this path belongs to libxlsxwriter. CSV and PDF keep their single disk-full case.

The writer's comment needs updating so that it names both full-disk tests, since both rely on the library internals checked against 1.1.4. The test should pin down the same outcome as the other cases: the save reports failure, the earlier "anterior" file stays untouched, and no partial or temporary new file remains in the folder.